Little-endian reading and writing is done by hand in several places. The gzip code has its own helper for appending a 32-bit value and an inline lambda for reading the CRC and length trailer. The state-file header declares its own read and write helpers. The savestate and raw kinds each combine two bytes by hand to check the in-use mark. These copies can drift apart and are hard to audit. The wanted outcome is one shared way to handle byte order, used everywhere, with unchanged behaviour for every format.

Today the gzip decoder checks its trailer with a local lambda, `word`, that ORs four bytes together. Only the top byte is cast to `uint32_t` before shifting; the lower three are shifted as promoted ints. On the encode side, an anonymous-namespace `putLittleEndian32` pushes the CRC and the decoded size onto the vector one byte at a time. Elsewhere, the state header declares `littleEndian32`, `littleEndian64` and an in-place `putLittleEndian32`, and the two container kinds each read the 16-bit in-use word themselves. So there are at least three spellings of the same idea, and two functions share the name `putLittleEndian32` with different signatures.

I want one header for byte-order helpers that every file includes. Gzip should read the trailer with the shared `littleEndian32(stream, at)` and write it with an appending helper that takes a value and a byte count. I choose the append form over the existing in-place writer because the encoder grows the stream as it goes and never has a slot reserved for the trailer. Passing 4 as the width makes the modulo-2^32 truncation of `bytes.size()` explicit instead of hiding it in a cast. The existing check that `used + 8` does not exceed the stream size still guards both reads. I will drop the declarations from the state header and include the new header there, so current callers still compile. The kinds will call a shared in-use check, which still needs a look for its bounds: the raw kind currently checks the image size before reading, and the savestate kind does not.

Tests should round-trip gzip data and check that the last eight bytes are the CRC and the length, low byte first. They should include an input longer than 2^32 bytes, if that is practical, and a stream that is short by one byte, which must be rejected. They should also confirm that the in-use detection gives the same result as before for both kinds.